Received datagrams do not report who sent them. The search worker can tell which interface a camera's reply arrived on, but not the address it came from. So a confirmation cannot tell a camera's own answer from another host answering in its name. Each received datagram should carry its sender's IPv4 address and port, or zero when the system does not say. This must hold on Windows as well as on the batch path.

On Windows, ReceiveOne already passes a sockaddr_in to recvfrom, or via the message header to the WSARecvMsg-style receiveMessage. After the call it drops that sender. The slot only gets its length and arrival interface. The data is already filled in, so I only need to read it back into the slot's new sourceAddress and sourcePort fields, in host byte order. I clear both fields before any receive. A slot that is reused, or a failed call, then never leaks an old sender. A small lambda shared by both branches keeps the check in one place. It trusts the address only when the reported length covers a full sockaddr_in and the family is AF_INET. Otherwise it leaves zero, which fits the "0 when the system did not say" contract. For recvfrom that length is fromLength. For receiveMessage it is message.namelen, read right after success and before the control-data checks. A later MSG_CTRUNC or short pktinfo then does not lose the sender.

The other platform's batch path needs its own per-slot sockaddr storage. The reply queue has to pass the value on too. A test should send from two loopback addresses, for example 127.0.0.9 and 127.0.0.1. It should then check each datagram's address and port against its own sender.